Forward scans over a record list run slower than they should. Inside a chunk, memory stalls still appear wherever records cross into another page, and the existing early fetch of the next chunk may never actually happen in an optimised build. Scans that call viewNextRecord() for every record should keep memory ahead of them, so they go faster while returning exactly the same records in the same order.

Today, when a forward scan gets within kPrefetchRecords of a chunk's count, prefetchNextChunk() issues one hint for the start of the following chunk, kPrefetchBytes of it. Inside a chunk it relies on the processor's own prefetcher, because the records lie one after another. That prefetcher stops at page boundaries, though, so a scan of packed records probably misses each time it enters a new page. prefetchNextChunk() has a second problem. Its only effect is a prefetch, so the compiler can treat it as having no effects and drop the calls to it. Marking it always_inline keeps the hint in place at each call site.

I plan to add one inline helper that a forward step calls with the record it reached. It hints at a fixed kAheadBytes (512) beyond that record, then does the next-chunk check. A byte distance costs one instruction per step, needs no arithmetic on the record size, and is harmless near the end of a chunk, since a prefetch never faults. Backward steps get no hint. The cursor's fast in-chunk path and its slower stepping path both need to call the helper. Tests cannot measure timing, so they should pin down that forward and backward scans across chunk boundaries, including the first and last records of each chunk, return every record in order.